The C++ sources and tests are formatted inconsistently. Function bodies open with the brace on its own line, class bodies keep it on the same line, long expressions wrap with the operator at the start of the next line, and include blocks are not in alphabetical order. Running the formatter on any file touched for real work therefore produces unrelated reformatting, which clutters reviews. The codebase should follow one style throughout, so that the formatter leaves untouched code alone and diffs show only real changes. Behaviour must stay exactly the same.

Right now every free function and test slot in this test file puts its opening brace on a separate line: `parse`, `decodeAs`, `decodeErrorOf`, `initTestCase`, and each `_data`/test pair. The class itself, `TestApiModels : public QObject {`, already keeps the brace on the same line, and so do the lambdas in the `decoders` map. Two brace conventions sit side by side in one file. The sibling sources show the same split. `parseBody`, `doubleText`, `LatLng::toString` and `qHash` use the separate-line form. `parseBody` and `LatLng::toString` also wrap long concatenations with `+` at the start of the continuation line. One test file lists its includes as `config/credential_store.h`, `config/settings_store.h`, `demo_fixture.h`, `config/app_config.h`, and `services/api_client.h` sits ahead of `fake_clock.h`, so that block is out of order.

The real cause is that the layout was never pinned to a single formatter setting. I'm settling on attached braces for function definitions as well, because that matches what classes and lambdas already do. Long expressions will break after the binary operator rather than before it, and include blocks will be sorted. I could instead move every class brace to its own line to match the functions. That would touch just as many lines and still leave the lambdas inconsistent. Attaching everywhere is the smaller conceptual rule. The formatter's configuration probably needs a look so that it produces exactly this style. Then I can run it over the tree instead of editing files by hand.

In this file the reformat also reflows the `timestampsForTheOperator_data` rows. Each `QTest::newRow(...) << raw << shown` becomes two lines, with the displayed value aligned under the raw timestamp. That is the formatter's choice for these `<<` chains of string literals. I'm keeping it rather than fighting it, since it makes raw and shown values easy to compare. Other `_data` functions, such as `decodeList_data` and `latLngEquality_data`, keep their rows on one line. Only what the formatter decides changes. `decodeFailures_data` already puts each column on its own line and stays as it is.

A pure whitespace change still has edge cases. Raw string literals such as `R"({"id": 7})"` and the multi-line `R"({)"` pieces in `fullObjectsKeepEveryValue` must come through byte for byte. So must the accented texts ("Área 1", "Açougue Irmãos — 24h", "ontem à noite") and the invalid UTF-8 byte sequence in `decodedTextsAreUtf8`. Include reordering is the one part that could in principle change meaning, if a header depended on another being included first. `config/app_config.h` moving to the top and `services/api_client.h` moving below `run_task.h` should be harmless, but the build will tell me if any header is not self-contained.

Beyond this file, the same reformat applies across the project: the model decoding source, the services tests, the API client tests, and whatever else the formatter touches. It is best done as one sweep with no functional edits mixed in, so the history stays easy to read. Any CI format check should use the same configuration.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites, including `TestApiModels` and the API client and services tests, compile and pass unchanged. In particular, the timestamp rows still expect "16/12/2026 11:38:35" and so on, and every decode error message stays the same. Running the formatter a second time over the result should change nothing. That confirms the tree now matches the configured style.